The benchmark host's canned trace answers return fixed values and do nothing else. A benchmark cannot make a trace shade the hit again, as a real renderer does. It also cannot tell where the shader module's stack frames end when the module calls the renderer. Both are needed to benchmark recursive shading and to measure how much stack the module uses.

Today the `trace` helper behind `mi_trace_reflection` and `mi_trace_refraction` only copies the canned colour and hit distance and returns the canned hit count. So a benchmark cannot re-enter the shader from inside a trace, and the real recursion of a renderer is never exercised. I want an optional callback in `CannedAnswers` that gets the `HostState`. It defaults to `nullptr`, so existing benchmarks behave as before. I also want a `uintptr_t` in `CannedAnswers` that records the stack pointer at entry to the latest trace operation. I use `uintptr_t` rather than a pointer because it is meant for arithmetic against other stack addresses, and that is why the header needs `<cstdint>`.

The entry stack pointer comes from `__builtin_frame_address(0)` plus 8. That rests on the assumption that a frame pointer exists and that the slot above it holds the return address, so the build probably needs to keep frame pointers and target a 64-bit stack. I record the value in the exported trace functions themselves, not in `trace`, because the value must be the boundary at the module's call. `mi_trace_environment` stays as it is. A test should check that the callback fires before the answer is written and that the recorded address lies above the callee's locals.